A SOFR future over a month that ends on a weekend keeps reporting its latest, latest-relevant and pillar dates as the business day after the maturity until the evaluation date reaches the maturity. That is wrong once the period's last day has fixed. For May 2024 this happens on Friday 31 May, when that day's fixing is stored. From then on the price forecasts nothing past the maturity, so these dates should fall back on the maturity and the curve should be treated as it is after expiry.

Today `within_period` returns the maturity in place of a later date only when the evaluation date is on or after the maturity. For a month ending on a weekend, the last averaged day is the Friday, with fixing date 31 May 2024. Its forecast runs to Monday 3 June, while the maturity is 1 June. Once the 31 May fixing is in the index, nothing reads the curve past the maturity, yet the helper still reports 3 June until the evaluation date moves to 1 June. The real trigger is whether the last day has fixed, not whether today has reached the maturity.

I will have the future expose the fixing date of its last averaged day, found by the same day iteration that yields the last forecast date. The helper will fetch both in one place, under the existing catch of `KestroneError`, so that past 2199 the maturity stands in for both. The helper stores that fixing date. `within_period` then keeps the date when there is no evaluation date or when today is before the last fixing date. It falls back on the maturity when today is after that date, or when today equals it and `past_fixing(today)` finds the fixing stored. The comparison uses the fixing date, not the maturity, because for these contracts the two differ. The helper and test comments need rewording to match.

The test should start before the last fixing date and walk forward. Moving to 31 May leaves the dates at 3 June. Storing 30 May's fixing leaves them at 3 June. Storing 31 May's fixing moves them to 1 June, and moving to 1 June keeps them there. The test should count one notification per step after the first and check that a curve from 1 June drops the contract as expired.